Writing results to a path with `-o` does not behave like a shell's ">" today, and it should.

- If the path is a symbolic link to a file, the link is replaced by a plain file, and the file it pointed to stays unchanged.
- If the path is /dev/null, a FIFO or a terminal, the command refuses because the folder holding it is not writable. Where the folder is writable, the special file gets replaced by a regular file.

Wanted: a link to a file is written through and is still a link afterwards. A target that exists and is neither a file nor a folder receives the output directly. A folder is still refused.

Today `CheckPlace` rejects an empty path, a trailing slash and an existing folder. It then requires the parent folder of the literal path to exist and be writable and searchable. `Open` builds a temporary name beside that literal path, and `Commit` flushes the temporary and renames it over the target.

That design explains both failures. The rename replaces whatever sits at the path, so a symbolic link becomes a regular file. For /dev/null the parent is /dev, which an ordinary user probably cannot write, so the folder check fails before anything happens. If the rename did go through, it would put a regular file where the device or FIFO was.

I will split targets into two cases.

- **Links.** I resolve the path with `realpath` and use the parent of the file it names. The temporary then goes beside that file and the rename replaces it while the link stays. `realpath` follows chains and relative links, which a single `readlink` would not. When resolution fails, for example with a dangling link or a missing file, I fall back to the path as given and keep today's behaviour.
- **Special files.** `stat` follows links, so anything that exists and is neither a regular file nor a folder gets opened directly: `O_WRONLY | O_NOCTTY | O_CLOEXEC`, with no truncation and no rename. `O_NOCTTY` keeps a terminal from becoming the controlling one. `CheckPlace` only needs `access(W_OK)` on such a target, not on its folder.

`Commit` changes for the direct case. It only closes the descriptor and reports a close error. It takes the descriptor out with `Release` so it is not closed twice. It skips `fsync`, which probably fails with EINVAL on a pipe.

A flag, `direct_`, records which case applies, and the header comment has to describe both behaviours. I still need to check the destructor. It must not try to remove anything when `temporary_` is empty and the descriptor is the target itself.

Tests should cover:
- `-o /dev/null` succeeds.
- A FIFO receives the bytes.
- A link to a file is still a link and its target holds the new content.
- A link to a folder and a plain folder both still give EISDIR.
- An unwritable special file reports its errno.